The start window has three buttons that leave the browser: HELP, LOTO-6 and END. Each of them should close the browser form and its MDI parent, whether or not those windows are open at the time. Today only the HELP path checks this. LOTO-6 and END can leave a stray browser or MDI window behind, or fail when the browser was never created. I want all three to behave the same, and I want tests that hold them to it.

The current test runs only the HELP button (Command4). It does so once with the browser absent and once with it present, where it calls rt.form for frmBrowser and MDIForm1. After the click it asserts that both forms are gone and that Form17 exists. That last check is specific to HELP. LOTO-6 and END probably lead to other windows or to program exit, so Form17 cannot be part of a shared check. I suspect their click handlers either skip closing the browser or touch it unconditionally, and that needs a look and probably a fix in the start form's code. In the "exists" case I also create MDIForm1 before frmBrowser, since the browser is probably an MDI child and should have its parent in place first.

I am extending the test into a table of name and button pairs: HELP/Command4, LOTO-6/Command2 and END/Command3. Each runs with and without the browser. Every run gets its own TestDrive name built from the button and the flag, so no two runs share state. The shared assertions stay the same: frmBrowser and MDIForm1 must be null after the click. Each failure message carries the case name and the flag, so the failing combination is obvious.